The referrer report, the referral ranking, the day close and the print settings screens have no way in from the main window: no menu leads to them and no toolbar button opens them. Staff need to reach the reports as easily as the member and money screens, both from a "报表(&R)" menu and with one click from the toolbar. The first toolbar is already full, so the report buttons need a row of their own beneath it. The README screenshot tool and the main window tests should be able to find the new entries by name.

buildToolbar walks kToolbar, adds each entry as an action, names it "Button" plus a running count n, and calls allowByRole for entries that carry a screen. Its seven buttons already fill the bar, so squeezing more onto it is not an option. buildMenus creates the admin, members and money menus through the item helper, then the top-level 设置, 关于 and 退出 entries, and turns on tooltips for each dropdown. The Screen enum is gaining ReferrerReport, Ranking, DayClose and PrintSettings, but none of them is reachable from the window yet.

For the menus, I add a "报表" menu between money and 设置, filled through item so the new entries get the same treatment as the existing ones. It holds the three reports plus 打印设置, which is configuration rather than a daily action. I also add the menu to the loop that calls setToolTipsVisible. For the toolbar, I call addToolBarBreak and then add a second, non-movable toolbar named "Toolbar2". It gets text-beside-icon style and 16 px icons, and carries only the three reports from a separate kReportButtons table. Keeping that table separate, rather than appending to kToolbar, means the first row's layout stays as it is. I keep incrementing the same n for object names, so the new buttons continue the Button numbering after the first row instead of starting again at Button1. Every entry in kReportButtons has a screen, so dereferencing b.screen is sound. Each action is connected to openScreen through a captured copy of the value.

The tests that map menu captions and button names to each screen's object name and window title need new rows. There is one for each menu entry, and Button8, Button9 and Button10 for the second toolbar, each expecting tuijianbaobiao, tuijianpaihang or rijie with its title. Since two rows now share a screen name, the data rows must be keyed by the entry name, not the screen name, or the keys collide.

The screenshot program looks actions up by the captions 推荐人报表 and 日结. That probably relies on item setting the object name to the caption, which I should confirm. The audit log also gains print-related kinds, which the report screens presumably write to.